The hit tests need a channel's curve points exactly as the polygram painter places them. Today they get those points from the pixel-column helper, through a general function with scale and fit options that the hit tests never change. The curve filters also sit apart in their own class. The painter should be the place that offers a channel's curve points for hit testing, at the painter's own scale. The column extremes must keep placing points the same way, so that what is drawn and what is hit-tested cannot drift apart.

Right now `CurveColumns` has a public static `points` with `scale = 4096` and `fit = false` defaults. It wraps a private member template `place`, and `place` is what decides each sample's x and its height function. The one-pass `extremes` overload goes through the same `place`. Inside, `place` gets its buffer from `CurveFilters::filteredSamples`. Every caller of `points` I need to move passes seven arguments and so takes the defaults. The test calls in `shortCurvesEndAtTheRightEdge`, `hitTestAndDrawingScaleAlike`, `filterChosenByCodeAndFlags` and `columnCurveKeepsEachColumnsExtremes` all do. The scale and fit parameters on `points` are therefore dead weight for this purpose.

What I want is a static `drawG::buildCurvePoints`, declared next to `drawChannelCurve`, that hands back the curve without drawing it. The filters move into `drawG` too, as `filteredSamples`, `removeBaseline`, `movingAverage` and `copySamples`, so `place` has to call `drawG::filteredSamples`. This file then includes `drawG.h` in place of `CurveFilters.h`. The filter definitions probably land in drawG's own source file, and I still need to confirm that.

The awkward part is `place`. Both the column extremes and the new drawG function need it. As a private member of `CurveColumns`, drawG cannot reach it without a friend declaration, which I don't want. Moving it into drawG would leave `extremes` depending on a drawG internal. So I make it a free template in this file's anonymous namespace, next to `ColumnFold`. I also define `drawG::buildCurvePoints` in this same file, beside the columns. That keeps the single placement routine shared by both and visible to neither header. It is a little unusual for a drawG member to be defined outside drawG's own source, so a short comment should say why.

`buildCurvePoints` passes 4096 and `false` to `place` directly. Its behaviour should match the old defaulted `points` call. `reserve` keeps the `qMax(0, qMin(width * timeScale / 1000, n))` guard. When `count <= 0`, `place` returns early, so n of 0 still gives an empty vector. Indices past the buffer still yield 0, which puts the curve on the zero line past the recording's end. x still starts at `W - min(n*1000/timeScale, W) - xShift`, so short recordings stay right-aligned. `extremes` keeps its explicit scale and fit. I only re-indent its lambda, because its old indentation did not line up under the unqualified call.

Other changes follow. The `CurveColumns` header loses `points` and the private `place` declaration. Its comments point at `drawG::buildCurvePoints` as what the extremes summarise. The drawG header gains the new static and the filter declarations, including private first..last overloads of the filters. The tests switch from `CurveColumns::points` to `drawG::buildCurvePoints` and stop including `CurveFilters.h`. Anything else in the project that includes `CurveFilters.h` or calls `CurveColumns::points` needs a look.

The tests should pin down three things. First, the one-pass `CurveColumns::extremes` at 4096/false must equal `extremes(drawG::buildCurvePoints(...))`, including with a filter enabled and a non-integer xShift. Second, short curves must end at x 999 for one tick a pixel, at 997 for two ticks a pixel with xShift 2.5, and must lie at y 250 past the end. Third, the existing check in `shortCurvesEndAtTheRightEdge` must still hold: the drawn polyline equals `buildCurvePoints` for the same area. The hit-test heights of 600 and 570 with a verticalShift of 30 should also stay as they are.